The mushroom scene renders badly under its light. The polished mushroom's environment map comes out washed-out white on the side facing the light, because the light sits near the camera and brightens surfaces up to about three times their texture colour. The spotted cap's white spots smear into streaks round the rim where the cap turns down. The red cap and its gills look too bright. The distant wall's sky and hills blend into a muddy strip. The scene should read clearly: dark-enough textures, no streaked spots, and a wall with a distinct night sky above separate far hills.

Right now PolishedEnvironment builds the environment map at full brightness. It adds two highlight lobes and a Fresnel darkening and writes the result straight into the canvas. The scene's light sits close to the camera and can lift the lit side to roughly three times the texture's colour, so anything already bright clips to white. The simplest fix is to scale the whole map down once at the end, by 0.6. Retuning each highlight term would keep the map's internal balance harder to reason about. The other file's scaling of the scene and the clearance distances from the light also help, but the texture itself has to leave headroom.

On the spotted cap, the spots come from a cell pattern whose size shrinks with the radius r. Nothing stops them from reaching the rim. There the cap bends down, and seen from above the texels stretch into streaks. I'll fade the spot mask out with a smoothstep of r between 0.72 and 0.84, so spots end cleanly before the turn. A hard cutoff would leave a visible edge. I'll also check that the 0.8 HashUnit threshold that picks which cells become spots is unaffected, since only the mask strength changes.

The wall band currently packs a sky gradient and an fbm hill outline into the rows from MushroomStemRow to MushroomWallRow. The hill line wanders through the texture using a threshold around 0.7 of t. Each texel spans many screen pixels, so the soft outline looks mushy and the sky's pale end bleeds into the hills. The other file now defines MushroomHillRow at 196 and probably builds the far hills' outline as geometry on the wall's faces. So the texture no longer needs to draw the silhouette. I'll split the band in two. Rows from MushroomStemRow up to MushroomHillRow get a night sky from deep blue to a pale horizon blue. Rows from MushroomHillRow to MushroomWallRow get dark woods, darkening with t, with a broad fbm variation of about ±10% across u.

With only 12 rows of hills, t is computed per band, with the half-texel offset kept so the gradients centre on texels. The fbm call for the hills uses a wrap period of 24 along with the a*24 frequency. It probably needs to tile seamlessly across u the way the old calls with 6 and 40 did, and I should confirm that argument is the period.

The spotted palette also changes. The cap's second colour drops from 0xd8402a to 0xc0361f, and the fourth, probably the gills or underside, goes from the pale 0xf0c8a0 to a dark 0xa04028. Both will look right under the stronger near light instead of burning out. The other entries stay as they are.

For tests, the data-set test already checks that mapping coordinates stay in range. It now also checks that vertex and face counts fit the mesh record capacities, which matters because the wall gains hill geometry. A texture-level check worth pinning would be that the pixels of pilz_p stay at or below 0.6 of full white, that cap texels with r beyond 0.84 carry no spot colour, and that rows below MushroomHillRow are sky-blue while rows from it onward are dark green.